The navigation store has no single start-up path, no way for the chart to ask which saved tracks are visible around a point, and no way to wipe all navigation data. Start-up steps are done piecemeal, so tests and the fuzzer do not exercise the real sequence. I want one start-up that empties every table, reads the files and sets up the name counter, hash table and groups. I want a visible-track walk that handles the date line, and a full wipe that survives being stopped at any file call. A restart after a stopped wipe must find a sound group tree.

Today the store file goes from the route comparison straight into the group and route content checks. Nothing brings the whole store up in one place: the fuzzer calls the group set-up on its own after the passes. The chart cannot walk visible tracks, and nothing erases tracks, routes, waypoints and folders together. So I need three entry points declared next to the existing ones, and the fuzzer should switch to the real start-up.

Start-up should hold RES_NAV_DATA for its whole length and turn the declutter scan off while the tables are inconsistent. It clears each track header with U_NAV_vClearTrack, marks every waypoint slot free and zeroes its hash entry, and empties the routes. It then runs the NVRAM init and scan and blanks whatever stayed free so stale bytes do not linger. After that it copies the routes into the backup and reconciles the stored "SWID" counter with the highest default-name number, capped at 99999. It writes the counter only when the value differs, which avoids a needless write on every boot. Last come hashing and group set-up, where a root is found or built.

The visible-track walk resumes after *pnIndex and clamps anything below -1, so callers can start at -1. It treats a visibility entry it cannot read as visible, because hiding a track by accident is worse than drawing one. I do the box test in S64 on normalised x so that a track straddling the date line still meets the square, and so the subtraction cannot overflow S32.

The wipe is the delicate part. I read the cursor, last-created, target and grid waypoint ids under the lock, but act on them only after releasing it. Those calls reach back into the navigation task and menus, and probably should not run with RES_NAV_DATA held. Tracks are deleted five at a time under an inner guard, which relies on the mutex being recursive; I should check that. Each track's visibility is reset to visible. The four folders are erased in every wipe, whatever the arrays hold, because group slot files and the current-track log live there too and skipping the erase on an "empty" array would leave orphans. After the erase come a fresh NVRAM init and LS_sync, then waypoint slots freed and the counter zeroed. The root group is rebuilt from the empty bounds, the manager is asked to refresh unless it keeps its input state, and the waypoint and route statistics are redone.

Other pieces have to change with this. The group manager needs T_NAV_GROUP_vKeepInputStateMode and T_NAV_GROUP_vRefreshData. No manager screen exists yet, so the first returns TRUE and the second only counts calls, with a test accessor for the count. The test helper's restart has to init the NVRAM first, since a stop can leave a folder missing. Its name copies should use memcpy with a bounded length rather than strncpy, so a name that fills the field is copied without a terminator, as the fixed-size field allows.

The test I want is a kill test. It lays out a group with fourteen waypoints, a route and a track linked from the root, then stops the wipe at call n for every n until it finishes. After each restart the tree must show nothing "missing", no bad "chain" and no "no root", and every item file must be at least 36 bytes. Once the wipe runs to completion, the tree must be empty.